The command header still declares quick-command handlers for open, copy and hide (cmd_abrir, cmd_copiar, cmd_esconder) that the command set no longer needs. I want those entry points gone so the declared commands match what the program actually offers, and stale names can't be wired up by mistake.

Under "Quick commands (the calling thread; they never wait)" the header declares cmd_abrir, cmd_copiar and cmd_esconder next to cmd_cancelar, cmd_precisa_ia, cmd_definir_modo and cmd_abrir_chaves. All of them share the signature taking Contexto&, const Invocacao& and std::stop_token and returning Resultado. The three I am retiring are not wanted as commands anymore. Keeping their declarations keeps them looking like valid commands, and any caller that still links against them hides the fact that they are going away. So I drop the three declarations and leave the other quick commands exactly as they are.

A header edit alone does not finish this. I still need to check the rest of the project for the function definitions, for wherever commands are registered or dispatched by name, and for any help text or key bindings that point at them. Those probably need to come out together, or the build will fail on missing symbols. A test should confirm that the remaining quick commands still resolve and run. It should also confirm that invoking open, copy or hide by name is rejected cleanly rather than crashing.